The hostile-input tests for lumorca-cli carry more than they should. They keep a helper that rewrites subcommand names into test names, although the names probably need no rewriting. They also hold two checks about settings-file content: a file that is not a settings file, and a bad value such as SortCalls=7. Those checks fit better beside the other settings cases than among FIFOs, devices and full disks. I want this file trimmed to its real subject, with every subcommand still tested and its test names unchanged.

Right now the EverySubcommand suite is instantiated over kSubcommands with a name generator that passes each parameter through NameOf. NameOf replaces every character that std::isalnum rejects with an underscore. It is the only reason the file includes <cctype>. GoogleTest only accepts names made of letters, digits and underscores. If every entry in kSubcommands already meets that rule, NameOf changes nothing and only adds a layer to read.

I plan to return std::string(info.param) directly and drop both NameOf and the <cctype> include. There is one edge case. If any subcommand contains a hyphen or another non-alphanumeric character, GoogleTest rejects the name when the tests are registered. So before I rely on this, I need to check kSubcommands entry by entry. If the entries are plain words, the generated names match the old ones exactly, so filters and reports keep working. I prefer this to keeping a general sanitizer: it is simpler, and a badly named subcommand fails loudly instead of being quietly renamed.

The file's header says it is about input that is not what it should be and about nothing hanging. SettingsFileThatIsNoneIsAnError and BadValueInASettingsFileWarnsAndKeepsTheProgramsRule are really about how settings content is read. One covers a binary file with an embedded NUL, a listing, and an .ini without an [Options] section, each expected to exit with status 2. The other covers a warning text naming SortCalls and its allowed values. Alongside this, other CLI tests are moving their case tables into data files read through CaseFile.h, and the options tests are being revised. So these two checks probably belong with that settings coverage. I still need to confirm that each expectation lives somewhere after this: exit status 2 with "is not a settings file", and for the bad value, exit 0, output "234", and the exact warning line. If any is missing elsewhere, it has to be added there rather than lost.

After the change, the full-disk test, the FIFO and device refusal, and the other tests here stay as they are. The test run should show the same EverySubcommand instance names as before.